The exercise benchmark sets up its lesson by hand. It fills the exercise state and the exercise window's labels itself instead of going through the catalogue's lesson loader. What it measures is therefore a state the real program never reaches, and it drifts every time the loader changes. I want the benchmark to load its lesson the way a student's click does, from a real lesson file in a real program folder. I also want `bench_exercise --demo --quick`: the same demo at full speed, which prints the words and letters right and wrong when it ends, so it works as a quick smoke run.

Right now `loadLesson` creates `users` and `aulas` folders and writes a profile with `[Aula1]` and `Habilitado=1`. It then points `frmAulas->Hint` at that profile and calls `SetItemIndex(0)`. After that it copies the model codes 65, 83, 68, 70 and 32 into `ExerciseState` and sets `StartKey` to 116, `WordsToType`, an expected time of one minute and `MinimumPercent` of 90. It also writes the banner, title, description and F5 message into `frmExec`'s controls and clears `txtUserKey`. All of that copies by hand what the body of `btnFazerAulaClick` does. Anything the real loader does beyond it goes unexercised: writing `AulaAtual` to the profile, reading the lesson file, setting the picture. If the loader changes, the bench keeps measuring the old picture.

The reason for the hand-filling was that the loader sat inside `btnFazerAulaClick`, next to `ShowKeyboard` and a modal `frmExec->exec()`, so there was no way to load without also showing the window. The loader is now split out as `frmAulas->LoadLesson(index)`, and the click handler loads, shows the keyboard and runs the dialog. The exercise window's controls are now made on first need instead of through an explicit `EnsureBuilt`. Code that writes into those controls from outside therefore depends on that holding for every path, and one path through the real loader is easier to trust than a second copy.

So I'll have the bench build a real program folder in the temporary directory. It copies every file from `VT_DATA_DIR "/images"` into an `images` folder, because the loader probably sets the lesson picture from there and would report a missing file otherwise. It writes `aulas/aula1.aul` by filling a `TLessonSource` with the same title, codes, start key, time and minimum, and passing it through `CompileLesson`. The description uses `\r\n` line breaks as a lesson file would. I could ship a fixed lesson file from the data folder instead. But the bench needs 6 words for the demo and 1,000,000 for the benchmark, so compiling on the fly from `words` is simpler. After `LoadLesson(0)` the bench still calls `ShowKeyboard(18, 336, frmExec)` itself, since the loader no longer shows the keyboard.

A few edge cases need care. The temporary folder is fresh, so `QFile::copy` won't hit existing files. A failed open of the lesson file is ignored, and the loader would then report the problem itself. The loader also writes the current lesson into the profile, which is harmless inside a temporary folder.

For the quick demo, `--quick` counts only as the second argument after `--demo`. The demo keeps its shape and only the timings shrink:

- the typist pace goes from 120 to 20 ms,
- `tmrCont` from 300 to 20,
- the pause before the last word from 6000 to 200,
- the result closer's poll from 500 to 100 ms,
- the number of polls before Enter is sent to the result window from 12 to 2.

After `frmExec->exec()` returns, the demo prints the word and letter counters, so a smoke run leaves a line to check. The header comment gains the new usage line.

To check it, `--demo --quick` should run to its end and print counters that fit the typed text "asdf asdf asdf asdg asdf asdf ". That is six words with one of them mistyped, so I'd expect five right and one wrong. The plain benchmark should still report its median, 99th percentile and maximum over the same lesson. The roster test that calls every entry point on a window never shown, `LoadLesson` among them, covers the loader on a window the benchmark has not shown yet.